The data module connects to the receiving centre, but it gives no way to send the current report to the centre. It also gives no way to load the tickets the centre returns for reports already sent. Callers that want to submit a report or fetch its tickets have nowhere to go. Please let the module submit the current report, with checks against the centre before sending, keep track of pending submissions, and load tickets by identifier.

Today the data module owns the database connection, the crypto service, the report store and the centre connection. It exposes connect and disconnect plus the `centre()` accessor. Nothing ties those pieces together into a submission. The submission logic needs all of them: the report store for the current report, crypto for signing and a digest, the centre for sending, and somewhere to record what is still in flight. The module is the natural owner. I'll hold the new pending-submissions, submission and tickets objects as unique_ptrs next to `centre_`. I'll build them in the constructor after `createCentreConnection`, since they take `*crypto_` and `*centre_` by reference. The pending list is declared before the submission object, so it outlives it on destruction.

Rather than let the submission object reach back into the module, I'll hand it a set of hooks built by a private `submissionHooks(deployment)`. The certificate check refreshes the store from the centre's receive service. It catches exceptions, routes them through the error handler, and returns 254. The template check defers to the centre, the template list and the UI. Whether to ignore status comes from the ini setting at call time, not at construction. The digest uses the deployment's start vector. The application check is left out for now because the update path isn't built.

The public surface stays thin: `SendCurrentReport` and `LoadTickets` forward to the owned objects, and accessors expose them. Tests should pin down three things. A certificate-refresh exception yields 254 with a message. The ignore-status flag is read fresh on each send. Construction order leaves every reference valid.